The about box's version line breaks when a localised "aboutbox.version" text or the host version contains something like "%1". That placeholder takes the bit count and the template's own "(%3bit)" can stay unfilled. Such texts should appear exactly as written.

AboutBox::build() fills the version line in two steps. First it calls arg() with the version text (or hostVersion) and engineVersion(). Then it calls a separate arg(bits). The second call scans the whole result again and replaces the lowest-numbered placeholder it finds. If the inserted text carries its own "%1" or "%3", that one gets the 64, and the template's "%3bit" may be left unfilled. For a host version of "2015 %1", the result should stay "2015 %1 (engine 4.0.0) (64bit)".

I will do the substitution in one multi-argument arg() call, which fills the template in a single pass and never rescans inserted text. Escaping percent signs in the inputs would be clumsier and easy to miss. The multi-argument overload takes only strings, so bits becomes QString::number(64). I will also pull the localized() lookup into a local so both branches read alike.

The tests should cover two cases. A collection whose version text is "Ver. %1 (%3)" must give "Ver. %1 (%3) 4.0.0 (64bit)". A host version of "2015 %1" must stay literal. The existing rows should keep their expected output.